When an entry fails partway through extraction or testing, the message we print today is generic. It says either that the data ends after N of M bytes or that it is damaged, whatever the reader actually learned. A wrong password, an unsupported method, an I/O error or a failed check all come out the same way. The same goes for entries that cannot be opened at all and for archives whose listing stopped early. Users need the real reason, with byte counts shown where they add something, to tell a broken download from a missing password.

Right now copyVerified handles two cases. If the copy stops short of the expected size, it reports "data ends after X of Y bytes" and returns Short. Otherwise, if the stream is damaged, it reports "data is damaged (decoding failed after X bytes)" and returns Damaged. Neither message uses what the stream knows about why it stopped. Streams now carry a Status, and entries and levels do too: the open failure on Archive, plus a damage reason with a count of entries read before it. So the wording can come from that.

I want one place that turns a Status plus byte counts into text, so the entry copy and other callers word things the same way. There are three rules. An ok status, or a truncation with no note, means the data simply ran out, so I print "data ends after N of M bytes" and drop "of M" when the size is unknown. A corrupt status keeps describe()'s text and adds "(decoding failed after N bytes)", because the position helps there. Everything else is just describe(status). In copyVerified I merge the two branches but keep the split between Short and Damaged, so callers that tell those results apart behave as before. I also add a helper for a null open, which falls back to "cannot be decoded" when the open left no reason. Another helper reports a damaged level once, as "damaged after N entries: REASON", with singular "entry" for one.

Edge cases to watch: a short copy whose stream reports ok, and an expected size of -1. The call sites that open entries or walk levels still need a look so they actually use these helpers. Tests should pin the exact strings for a truncated entry, a corrupt entry and a level damaged after one entry.